An instance window only notices that another program saved its tool values when the window is activated. If it stays in front, it keeps showing stale values. When the person has unsaved edits, nothing tells them the file changed underneath. A change that lands while values are being fetched can be missed. If the server behind the window's module objects ends, later commands fail against a dead server. The window should follow file changes while open, say when edits are kept over a changed file, and reconnect to a new module server before doing work.

Today `ShowValuesSavedElsewhere` runs only from `WM_ACTIVATE`. It compares the tool value file's state with `m_shownValues` and, when the person has no edits, refreshes the view. With edits, it does nothing visible. `NoteShownValues` records `ToolValueFileState()` after `LoadNode` has already fetched. A save that lands between the fetch and the stat gets recorded as seen, so the window never shows it. The guard against running during a command is `m_commandDepth`, but it is only raised by a local struct inside `OnCommand`. View events arriving through the event sink's `Invoke`, such as node click and expand, run unguarded.

For the stale view, I'll add a timer started in `OnInitDialog` that performs the same look every 250 ms. It costs a stat only, so that period is cheap. `WindowProc` routes `WM_TIMER` to a handler that reports whether the timer was this look. I'll split the deciding part into `ShowFileValues`. Without edits it refreshes. With edits it leaves them in place and puts "Changed elsewhere: your unsaved edits are kept" in status pane 0, tracked by `m_changedElsewhereShown` so the note can be cleared once no edits lie over the values. `NoteShownValues` will take the stamp captured before `GetElement`, so a change during the fetch still differs later. `WriteToTerminal` should call `ShowFileValues` before asking for confirmation, so the person confirms what will actually be sent.

The look must not fire in the middle of anything the window is doing, and a timer tick can arrive while a modal question pumps messages. So I'll lift `Running` into the class as a non-copyable RAII guard. Both `OnCommand` and the view event sink will use it, which brings events under the same depth count. I prefer this over a separate flag per entry point because nesting is already counted in one place.

For the module server, the window needs the module name, so `Open` keeps it in `m_WindowModule`. The `Closed` guard clears it along with `m_moduleServerGone` and the status flag. `WatchModuleServer` asks to be told when the server ends, and `WindowProc`'s default branch hands unknown messages to `OnModuleServerGone`. `BindModuleServerAgain` then rebuilds the objects on a new server lazily, before the next command or node click or expand, rather than inside the notice itself. That way a failure surfaces where the person acted. Ctrl+S checks it before `OnFileSave`, and the command map checks it before any handler. File Exit must still close even when no server answers. On failure the status bar says either "The module server ended; no new one answers" or, with edits pending, "The module server ended: your edits are not saved". These strings get new string-table ids.

Tests should pin down several things. A file change while the window stays in front is picked up on a timer tick and shows the file's values when there are no edits. With edits, the values stay and the status note appears, and it goes once the edits are gone. A save between the pre-fetch stamp and the end of the fetch is still detected. Ticks during a command or view event do nothing. After the server is killed, the next command rebinds and works, a failed rebind blocks commands except File Exit, and reopening resets the new state.